The precise receiver carries its own leftover-sample buffer to feed the liquid firdecim in whole groups of the decimation factor. That partial-group bookkeeping belongs with the decimator, not the receiver. The receiver should only hand over samples and take back whatever output is ready, with the same decimated stream as today.

Today TPreciseReceiver holds a TDecimator handle created with firdecim_crcf_create. Process appends each chunk to fCarry, computes how many whole groups of fDecimation samples it has, runs firdecim_crcf_execute_block on those groups, and erases them from the front of fCarry. Reset has to clear fCarry as well as resetting the filter. The leftover state lives in the receiver, which makes the receiver harder to follow and hard to test in isolation. The erase from the front also shifts the remainder on every call.

I want a TFirDecimator class, built from the Kaiser taps and the factor. It keeps its own carry and phase, appends output to a caller vector, and has its own Reset. The receiver then holds it in a std::unique_ptr, clears fDecimated before each call, and takes n from fDecimated.size(). fCarry goes away, and so does the "cannot create the decimator" Check. The "if (fDecimator)" tests still mean wideband input only. A test should feed the same input in odd chunk sizes, including chunks shorter than the factor, and check that the output matches one block call. It should also check that Reset drops a pending partial group.